Building and selecting on a large corpus can run for a long time, yet the progress hook hears almost nothing. It gets a single "building" report before the whole one-go build and a single "selecting" report before selection. It is never consulted during sorting, record making, linking, the insertion of one long document, or the selection walk, so a caller can neither show progress nor stop the work. A stop during insertion should also be reported as a stop, not as a refused document. Finally, when the one-go build runs out of memory, the core should not start a fallback insertion that is bound to fail the same way.

Today vok_tree_build ticks "building" once with zeros and then calls int_stree_build_stored, which answers only yes or no. On no it always falls back to insert_stored. That loop ticks "inserting" every 1024 documents, but each stree_add_string call runs to the end unheard. vok_tree_select ticks "selecting" once up front. It then treats any failure of vok_selection_alloc or vok_select_features as VOK_NO_MEMORY. The long loops inside those calls never reach the caller's hook.

The tree side is gaining its own hook type, stree_build_hook, which takes int64_t counts. It also gains a build call, int_stree_build, whose result gives an outcome (done, stopped, no memory, node limit) and insertion_needs. So I need an adapter. A small relay holds the vok_hook, forwards each report through tick with the counts cast to uint64_t, and sets a stopped flag when the caller says stop. Its for_tree returns null when there is no vok_hook, so the tree skips reporting entirely rather than calling a hook that does nothing.

The flag is the important part. int_stree_add_string_hooked returns 0 both on a real failure and on a stop, taking the string out again in both cases. Without the flag, insert_stored would report a stop as VOK_REFUSED and set failed_doc to a document that is fine. So in insert_stored I check within.stopped first and return VOK_STOPPED. Only otherwise do I record failed_doc and refuse. The per-1024-document tick stays as it is.

In vok_tree_build the first tick becomes "sorting", since that is the first phase the tree reports. A stopped outcome maps straight to VOK_STOPPED. The node-limit outcome, and any other failure besides no memory, still falls back to insertion, as the boolean did before. No memory is the case worth thinking about. I could always fall back, as now, but that can start a long insertion that then fails anyway. I could instead always give up, but the narrow tree's refusal message names the document that could not be added, and only insertion finds that. Its trees are small, being capped at STREE_MAX_NODES records. So insertion_cannot_fit only gives up when STREE_MAX_ALPHABET is 256 and int_stree_can_reserve says the least memory insertion's records need cannot be had now. That probe only maps and unmaps, so it costs little. It is a guess about the moment, not a promise, and insertion can still fail later.

For selection I drop the single up-front tick. The walk in count_occurrences ticks "selecting" every 65,536 records against num_nodes, and record 0 falls on that boundary, so the caller still hears at the start. vok_select_features has to take the hook and return a vok_status rather than a bool. I keep VOK_NO_MEMORY when allocation fails and pass on whatever selection returns. Any status other than VOK_OK frees the selection, so a stop leaves nothing half-built. The stage stays VOK_BROKEN on every early return, as before. Every caller of vok_select_features elsewhere needs a look for the new signature.

Tests should use a hook that says stop in each phase in turn: sorting, building, linking, selecting, and inserting partway through one large document. Each should give VOK_STOPPED, and the insertion case must not set failed_doc. A null hook should build and select exactly as before. A wide-tree build made to run out of memory should return VOK_NO_MEMORY without inserting when the probe fails. A narrow tree that reaches the node limit should still report the refused document.